Picture rows for a new slideshow are now written straight into the executable by the writer during creation, so the slideshow-rows module no longer needs its own way to append picture rows or to write pictures and music back out to a folder. Drop those leftover helpers so only one way of writing picture rows remains, and keep the header accurate about where picture rows come from.

Today the module has writer helpers beyond start_show_table. add_picture_row sets the name, time and colour cells, loads the picture bytes with set_cell_from_file, grows the rows by one and reports whether bytes were stored. take_out_picture and take_out_music write a row's bytes into a folder under the base name after the last slash or backslash, and the join helper builds that path. Since creation now streams each picture row through ExecutableWriter::add_row, these helpers duplicate work. I remove them, their declarations and join. is_regular_file stays because start_show_table still uses it to decide whether the music file exists. The header comment on start_show_table will say that picture rows follow as ExecutableWriter::add_row writes them. I still need to check the callers of the take-out helpers before deleting them.

The row tests change to match. After start_show_table the table has 7 rows. The test then adds two picture rows directly, fills their text cells, and stores bytes only for chart.gif, where set_cell_from_file should return 9. The round trip through to_xml and parse_xml has to keep both rows, with gone.jpg having no bytes. The take-out checks, read_file, the out folder and the <iterator> include go, and <tuple> comes in for the row loop. The executable test writes its shows through the writer using pictures larger than its reading piece, plus an empty and a missing picture, and should check which pictures got bytes.